Several p2p tests each declare their own copies of the same overlay addresses (own 10.0.0.1, peer 10.0.0.2, a third at 10.0.0.3). Other tests each write their own `ip`/`sa` parsing helpers, and code elsewhere duplicates Ipv4-plus-port to socket-address conversion. These copies can drift apart and clutter each test. The tests should share one definition of these test addresses and helpers.

This test file defines kOwn, kPeer and kOther as file-local base::Ipv4 constants at 10.0.0.1 through 10.0.0.3, and builds kNet from kOwn with a /24 prefix. One other p2p test repeats kOwn and kPeer with the same values. Another test repeats only kOwn and keeps its own kA at 10.0.0.2. Each copy is an independent definition that happens to agree today. I'll move them into a shared p2p test header under the p2p_test namespace and pull them in with using-declarations. That way kNet and the rest of the file keep using the same names unchanged.

The announcement test uses a different net, 10.26.0.1, and its own kOwn. I'm renaming it to kSelf so it can't be confused with the shared kOwn. The separate ip/sa helpers in other tests go to a common support header. The tcp-side addr_of becomes a base::to_socket_addr overload. No behaviour changes, so the tests only need to compile and keep passing with identical addresses. The shared constants must keep exactly the same values.